The export dialog's choice offers only whole frame rates, a single MP4 codec and 8-bit output, and it has no motion blur. Users want NTSC and film rates like 29.97, HEVC, AV1, ProRes and FFV1 in other containers, 10-bit depth and a shutter setting, so exports fit real video workflows.

Today ExportController::Choice carries an int Fps, a Crf and an Audio path described as belonging to an MP4, plus easing and duration. The dialog is growing filters for WebM, MOV and MKV with codecs, fractional rates such as 30000/1001, a bit-depth combo and a blur combo. The Choice is what hands the dialog's answers to the controller, so it needs to carry them. Fps becomes a FrameRate so 1001-based rates survive. I add an optional VideoCodec, where none means the format's own, to match ExportRequest::Codec and CodecOf. I add Depth, defaulting to 8, and Shutter in degrees, defaulting to 0 for no blur. Crf and Audio now apply to any encoded video, so their comments change. I also put the includes in order.

The controller still needs a look. It should copy Shutter into ShutterDegrees, and Codec and Depth across, when it builds the ExportRequest. Validation already refuses a codec the container does not take and a depth the codec cannot write. Tests should check that a Choice at its defaults (Mp4, 30 fps, 8-bit, no shutter, no codec) exports as before. They should also check that a 29.97 rate and an AV1 WebM choice reach the request unchanged.